The bokeh blur has only a test showing that one bright point spreads into an even disc. Nothing checks that the filter gives the right answer on a realistic image, where it works in strips and bands: at their seams, near image borders, or in the rounding. A regression there could shift or smear pixels unnoticed. The filter's output should be pinned exactly, pixel for pixel, against a plain mean over the disc with edge pixels repeated.

The existing disc test uses a single point, so it cannot tell a correct seam from a broken one. Judging by the test I plan, bokehBlurFilter probably accumulates its sums in column strips and processes rows in bands. That is where off-by-one and border bugs tend to sit. So I want a brute-force reference on random data: a 600×150 bitmap from test::randomBitmap with seed 11, wide enough to span more than one strip and tall enough to span more than one band. For radius 6.6 I build a per-row half width of lround(sqrt(r² − dy²)), capped at a reach of 6, and sum the area as I go. Then I average every channel over that disc, using std::clamp on coordinates so the edges repeat.

I only sample selected pixels, not every one, so the test stays cheap. The x values 0, 5, 255, 256, 257, 511, 512 and 599 cover both borders and what are probably strip boundaries. The y values 0, 3, 63, 64, 65 and 149 cover the image edges and a likely band seam. The reference has to copy the filter's arithmetic: lrint of the float sum times the float reciprocal of the area. It then clamps each colour channel to at most alpha, as premultiplied output requires. The failure message includes x and y so a seam bug points at the right spot. No filter code needs to change for this test.